When asked for per-harmonic levels, the GLS helper leaves the output untouched whenever the harmonic count is outside the supported range of 1 to MaxHarmonics but the weighted sum of squares is positive. Callers then read whatever the buffer held before. The zero-variance case zeroes the output, so the two "no fit" paths behave differently. I want every unsupported or degenerate request to leave zeroed levels, in the same way that the coefficient-returning variant reports 0. I also want both entry points to pick the fit from the harmonic count in one place, so they cannot drift apart again.

Right now `glsFromSums` and `glsLevelsFromSums` each have their own switch over H that instantiates `glsFromSumsOf<1..4>`, and each guards `yy > 0` in its own way. The coefficient version returns 0 for bad yy and for an unknown H, which is consistent. The levels version zeroes `powers` only when yy is not positive, and it fills `std::max(H, 0)` entries there. When yy is positive but H falls outside 1 to 4, it falls to `default: break` and leaves `powers` as it was. So a caller with an odd H gets garbage levels. With a large H and bad yy, the fill also writes H entries, which is more than any fit would ever produce.

I plan to pull the switch into one helper in the anonymous namespace, `solveSums`. It takes both `coef` and `levels` pointers, since `glsFromSumsOf` already accepts both, and it returns 0 for unknown H. `glsFromSums` becomes a single conditional on `yy > 0`. `glsLevelsFromSums` always zeroes the output first, clamped to the range 0 to MaxHarmonics, and only then runs the solve if yy is positive. Zeroing up front, instead of in each failure branch, covers the unknown-H case and the bad-yy case the same way. It probably also covers any early exit inside `glsFromSumsOf` that does not write every level. Clamping at MaxHarmonics means a bogus large H no longer writes past the largest fit the code supports. A negative H writes nothing.

Tests should check the following. Levels come back as zeros for H = 0, for H = MaxHarmonics + 1 with positive yy, and for yy of zero or NaN. `glsFromSums` still returns 0 in those cases. For H from 1 to 4 with valid data, both results are unchanged. I still need to look at callers that pass H larger than MaxHarmonics to see whether any of them relied on more than MaxHarmonics entries being zeroed.